Paging and inserts only behave correctly on MySQL-style databases. A paged select always appends "limit start,size", which PostgreSQL and other databases reject. An insert always reports the cursor's lastrowid, which is wrong or missing on dialects that have none or that return the id through a RETURNING clause. Both should work on any SQLAlchemy dialect. MySQL, MariaDB and SQLite should keep their current behaviour.

Today t_select_page always builds its page query through the module's limit_query global. That global formats (pageNum - 1) * pageSize and pageSize into " limit a,b", which only the MySQL family and SQLite accept. t_insert returns getattr(result, lastrowid) unconditionally. I'll look up the session's bind dialect and keep limit_query for mysql, mariadb and sqlite. Every other dialect gets " limit size offset start" instead. I keep calling limit_query through f.global rather than always building the offset form, because the global can be replaced, and callers on MySQL who rely on that must still be honoured. A supplied session with no bind tells us nothing about its database, and get_bind presumably raises UnboundExecutionError there. That case also falls back to limit_query. The window arithmetic moves into a shared page_window, so both forms compute the offset the same way, and limit_query now goes through it too.

For inserts, inserted_id takes the first value of the first row when the result returns rows, which covers RETURNING. Otherwise it uses lastrowid where the dialect has one, and otherwise it returns None. New interned names (get_bind, dialect, name, returns_rows, postfetch_lastrowid, offset_head) are needed, and empty_format is no longer used. Tests should pin down the offset SQL on a non-MySQL dialect, the unchanged comma form on sqlite, the fallback for an unbound session, a TypeError for non-int pageNum, and the id returned by RETURNING.